Saving CVs back into a decoder file rewrites every line end as CR LF, so a file with LF or CR line ends comes back changed on every line, even lines whose CVs did not change. A file that is not text at all, such as a program or an image given by mistake, is read only up to its first NUL byte, and saving into it destroys it. Lines the decoder leaves alone should come back byte for byte. A file holding NUL bytes should be refused with a clear message and never written. Writing should replace the file whole, never leaving it half-written.

Today SplitLines cuts the text into plain string_views and throws each line end away. TextWithCvs then joins everything with "\r\n". So the promise that an unchanged file comes back byte for byte holds only for CR LF files. An LF or CR file has every line rewritten. On the reading side, ReadDecoderFile uses fopen and fread and returns `text.substr(0, text.find('\0'))`. A binary file becomes whatever text sits before its first NUL, and WriteDecoderFile later overwrites the whole file with that fragment plus CV lines. WriteDecoderFile opens the path with "wb", which truncates in place. If the write is cut short, the user keeps a truncated file. It also writes through whatever the path points to at that moment.

For line ends, I want each line to carry the end it actually had. SplitLines will return a small Line record holding the text and its end ("\r\n", "\r", "\n", or empty for the last piece). TextWithCvs keeps pairs of line and end and concatenates them. ReadCvLine and UpdatedLine still see only the line text, so their behaviour does not change. Lines I add have no original end, so they get CR LF, as the header already says.

Placing the added lines needs care now that ends travel with the lines. If the text ends with a line end, the last piece is empty, and the added lines go before it, each ending in CR LF. That gives the same bytes as before. If the last line has text but no end, I give it "\r\n", append the added lines, and clear the end of the final added line. That matches the old join, which also left no trailing end. I only do this when something is added, so a file without a final line end is not touched. An empty text splits into one empty piece, so the added lines go before it, as they did before. LoadCvsFromText and TextWithCvs still cut at the first NUL. That no longer matters for files, but it keeps the string entry points as they are.

For reading and writing I use the shared whole-file helpers rather than patching the stdio code again. safefile::ReadRegularFile gives the text or a problem string; the header says it also refuses non-regular files and anything above 16 MiB. safefile::WriteWhole replaces the file whole and atomically, which covers the interrupted write. The read-all and print commands are moving to the same helpers, so decoder files should not keep a separate path. Instead of truncating at a NUL, ReadDecoderFile now throws DecoderFileError saying the file holds NUL bytes and is no text. This happens before any text exists to save, so nothing can be written back into it.

The header comments in the decoder file header need updating to match. They should say that every line keeps its own end and added lines get CR LF. They should describe the new read errors and the whole, atomic replacement. Callers that caught errors from ReadDecoderFile should still work, since it still throws DecoderFileError. The message wording changes, so any test matching the old strerror text probably needs a look.

Tests should round-trip LF, CR and mixed files with no changes and get identical bytes back. A changed CV on an LF line should keep its LF. Added CVs should land before the final line end, or after a last line that had none, with exactly one CR LF between them. A file containing a NUL byte should raise the error, and the file should be left untouched afterwards.